Printing from the editor mishandles tabs. A line with tab characters does not come out on paper as the editing area shows it, and the columns do not line up. Tabs should be expanded to the editing area's own tab stop width, at the same physical length on paper, so printed tables and indented lines look as they do on screen.

Today the print command builds a QFont from the editor's font at its on-screen point size and passes it to PrintLines. PrintLines hands it to the device through beginJob. The device only ever gets a font, so it knows nothing about the editor's tabStopDistance. Whatever Qt does with tabs when drawing on the printer is unrelated to the editor's stops. The cause is that the job carries no tab information.

I'll bundle the font and the tab stop into one struct that beginJob takes. The tab stop is given in points, taken from tabStopDistance times 72 over logicalDpiX, so each printer can scale it by its own resolution. Zero means Qt's default stop. The font-building code moves out of the form and into the print code, next to the tab stop it now derives from the same editor. The header now includes printer_device.h in place of a forward declaration. Fakes and test devices need the new beginJob signature, and calls that passed QFont() become {}. The test should print mixed CJK and ASCII text with tabs to PDF, then check that each word's x offset matches one or two tab widths, within a point.